The emulated calculator can only halt an endpoint at once, so a test cannot make a transfer fail partway through, after some data has already gone across. I'd like `Stall(endpoint, afterBytes)` to halt the endpoint only once that many more bytes have crossed it, with the old immediate halt as the default. Separately, programs that close the device node are never forgotten. The open-client count in `Counts()` stays high, and a claimed calculator is not released. Counts should reflect clients that have actually gone, so tests about reconnects and cleanup can trust them.

Right now `Stall` just inserts the endpoint into `halted_`, so the next URB on it ends with EPIPE. Client tracking hangs on a "client-vanished" signal: `OnVanished` closes the calculator if the client had claimed it, drops its URBs and erases it from `clients_`. `Answer` looks clients up with `clients_[client]`, so any ioctl from a client creates an entry whether or not `OnConnected` ever saw it. The map is keyed by raw `UMockdevIoctlClient*` pointers that the handler holds no reference to.

The client problem comes from how umockdev reports departures. It signals a client going away only through the client's "connected" property, and not immediately, so relying on `OnVanished` leaves stale entries. A stale entry inflates `openClients` and keeps `claimed` set, so `CloseCalculator` is never reached. I'll drop the vanished signal and add `ForgetClientsGone`, which walks `clients_`, asks `umockdev_ioctl_client_get_connected` for each one, and clears out those that have gone. For each such client it closes the calculator if it was claimed, drops its URBs and erases it. I could poll from a timer or check on every ioctl, but `Counts()` is where tests look, so checking there is enough. This costs `Counts()` its const, both here and in the class declaration. Because the pointers must stay valid until I notice the client is gone, `OnConnected` takes a `g_object_ref` and the forgetting path or the destructor gives it back. In `Answer`, a client with no entry gets ENODEV instead of a silently created one.

For the delayed stall I'll keep a `stallAt_` map from endpoint to the byte total at which it halts. The totals I have are the direction-wide `counts_.bytesIn` and `counts_.bytesOut`, and `Crossed` picks between them by the 0x80 bit. So "bytes that crossed it" really means bytes in that direction, which is fine for a single bulk pair. `Stall` records `Crossed(endpoint) + afterBytes` and calls `HaltWhenDue` immediately. That makes the default of 0 behave exactly like today's halt, and a negative value does the same. After each completed bulk transfer updates a counter, `HaltWhenDue` runs for that URB's endpoint, moves it into `halted_` once the total reaches the mark, and erases the pending entry.

Granularity is whole URBs. A URB that carries the total past the mark still completes with its full length, and only the following URBs see EPIPE. I'm not going to split a URB to land exactly on the byte. `Replug` already clears `halted_`, and it must clear `stallAt_` as well, or a pending stall would fire on the fresh device.

The header's `Stall` gains the `afterBytes` parameter with a default of 0, so existing callers keep compiling, and its comment needs to describe the new meaning. The destructor also has to unref every client still in the map.

Tests should pin down several things. With `afterBytes` equal to one URB's size, that URB succeeds and the next one on the endpoint fails with EPIPE. `Stall` with no count halts the very next URB. A replug between arming and reaching the mark leaves the endpoint working. A client that closes the node drops out of `openClients` by the next `Counts()`, and when it held the claim the calculator is closed, which should show up in whatever the counts expose about that.